The receiver simulator cannot serve the internal UHF radio group of the tool: pass-through, reading, writing and defaulting the channel table, and the air baud rate. The radio's binary requests, which start with 0x96 and carry a length byte, are not cut out of the incoming stream, so no handler ever answers them. The simulator should recognise these frames, including ones that arrive in pieces, and hand each one to the radio by its command letter, so the radio features can be tested end to end.

Today `RequestScanner::feed` looks at the first pending byte and branches only on STX for board frames and on "$$" or a lone "$" for dollar frames. Any other leading byte goes to the final else branch, which probably treats it as part of a text line or drops it as noise. A radio request starting with `kRadioFrameStart` therefore never becomes a `Request` that a handler can match. Radio frames are binary and cannot be split on CR LF, but their second byte gives the length. I am adding a branch ahead of the dollar check that calls a new `scanRadioFrame`. It returns NeedMore while the length byte has not arrived and treats the whole frame as length + 2 bytes. The content carries at least 0x80, the letter, 00 00 and a checksum, so a length below `kRadioShortestLength` (5) cannot hold a command letter. I return Skipped in that case, as board frames do with a bad ETX, so the scanner drops the byte and resynchronises instead of waiting for a frame that will never fit.

The key comes from `radioKey(pending_[3])`, so handlers register one entry per letter ('c', 'a', 'r', 'p'). This needs a `RadioFrame` kind in `Request`, the `Radio.h` include, and a radio-aware checksum offset in the fault path. Tests should check three things: a frame fed in pieces, split before and after the length byte, comes out once under the right key; a too-short length byte is skipped and the scanner recovers; and a frame followed by a dollar or text request yields both.